Which section is current lives on the document data model, mixed in with the book's contents. The book preview should follow the current section from a separate selection owner, as the other panes and controllers now do. The document would then hold only book data, and every view would share one source of selection.

Right now BookPreviewController listens to TarnDataModel for ConnectSectionSelected and ConnectSectionDeselected. It also asks the model for GetCurrentSection in several places: after a swap, after a bulk rewrite when scrolling back, and in OnDisplay when each section gets its own page. All of that selection state is being moved to SectionSelection. The outline, choices, framework, find/replace controllers and the section view are all switching to take a SectionSelection reference beside the model. So the preview has to take one too and read the current section from it. Everything about book content stays on model_, including GetNewPagePerSection and the add, swap and renumber signals.

I'll store a SectionSelection& next to model_, taking it as the second constructor parameter so fillStep keeps its default. A forward declaration in the header is enough. Every place that constructs the controller, tests included, needs updating. Tests should check three things. Selecting through the selection object shows that section. Deselecting a listed number still shows it. In new-page mode, OnDisplay follows the selection's current section.